The tag inspector has no proper way to show a variable whose value comes back from the controller as a different type than the one it is declared with. Whatever that answer decodes to could be taken for the variable's real value. Such a row should be dimmed like other rows without a live value. Its value cell should read "type mismatch" instead of any value. A tooltip should say what type the controller sent, what type the variable has, and when the last good value was read. The logic that decides what a value cell says should also be testable without drawing the UI.

Right now `buildTable` works out "live" on its own, as `Live` or `Waiting`. It dims every other row and takes the cell text and tooltip from `noteFor`, a helper in the anonymous namespace. `noteFor` handles `Stale`, `Refused` and `Missing`, and everything else falls to `default: return {}`. A row in a type-mismatch state (the state is probably being added alongside this) would therefore be dimmed, with an empty value cell and no tooltip. The same `default` also means the compiler never warns when a new state goes unhandled.

I want one function to decide everything about the value column: the text, the tooltip, and whether the row is dimmed. I'm replacing `noteFor` and its `ValueNote` with `valueCellFor`, which returns a `ValueCell` carrying a `dimmed` flag. It lives outside the anonymous namespace and is declared in the header, so a test can call it with a plain `InspectorRow` and no ImGui. `buildTable` then just draws `cell.text`, pushes the dim colour when `cell.dimmed` is set, and shows the tooltip only for dimmed cells with a non-empty tooltip. Keeping the separate `live` test in the table code would leave two places that have to agree on which states count as live, so that test goes away. `Waiting` and `Live` become explicit cases returning `valueText`, undimmed, with no tooltip. Dropping `default` lets the compiler flag any state that is missing, and a `return {}` after the switch covers out-of-range values.

For `Mismatch`, the cell must never show `valueText`. It reads "type mismatch". The tooltip names the sent type from `row.mismatch->sent` and the declared `row.typeName`, then appends the same "last good value" sentence the other states use. If `row.mismatch` is empty, it falls back to "a value of another type" rather than dereferencing the empty optional. `Stale` keeps showing the old `valueText`, dimmed, with its explanation. `Refused` still formats the code as four uppercase hex digits and uses 0 when `refusal` is absent. `Missing` is unchanged apart from the new flag. When `lastGood` is unset, the tooltip says "No value read yet."

The header needs `<string>` and a forward declaration of `InspectorRow`. Wherever `RowState` and `InspectorRow` are defined, the `Mismatch` state and the optional `mismatch` field with its `sent` member need a look, to make sure they exist and are filled in where reads are decoded.

A test should check these things for each state. `Live` and `Waiting` return `valueText`, undimmed, with an empty tooltip. `Stale` returns `valueText`, dimmed. `Refused` with 0x8104 reads "refused (16#8104)". A `Mismatch` row's text is "type mismatch" and never its `valueText`, and its tooltip contains both the sent type and `typeName`. The fallback wording appears when `mismatch` is empty, and the "No value read yet." sentence appears when `lastGood` is unset.